When a font cannot supply glyphs for the whole character range, the glyph line drawer can still go ahead and draw, reading from empty glyph and advance tables. Such a font should instead be declined, so that Draw returns false and the caller draws the text another way, rather than misbehaving at draw time.

TakeFont fills m_glyphOf from glyphIndexesForString over every character from kFirst to kLast. It clears m_advanceOf and bails out early when the glyph count does not match the string length, which leaves the advances empty. Draw then rejects the font only when m_raw is invalid or m_advanceOf.size() differs from m_glyphOf.size(). That catches a partial glyph list, but not the case where glyphIndexesForString returns nothing. Then both tables are empty, the sizes agree at zero, and Draw carries on and probably indexes past the end when it looks up glyphs for the text.

I'll make Draw require that m_glyphOf holds exactly kLast - kFirst + 1 entries and that m_advanceOf matches it, with m_raw still valid. Checking the real range length is more direct than trusting two sizes to disagree. I'll also reword the comment in TakeFont to say that Draw draws nothing for an unusable font. A test should feed a font whose glyph lookup comes back empty and check that Draw returns false without touching the painter. It should also check that a normal font still draws.